On the Forvik board (board 32), the HSMC voltage setting can probably only be handled as a raw number, so a user can store a value that matches none of the supported levels. It should be offered as a fixed choice of 3.3 V, 2.5 V, 1.8 V or 1.5 V, defaulting to 2.5 V.

Today FORVIK_CONFIG only lists byte offsets such as nHsmcVoltage, nHsmcDaughterId, szHSMCPrefixName and reserved2, plus the size checks. Nothing says that nHsmcVoltage holds one of a small set of options, so any code that edits or checks the record can only treat it as a plain integer. I want to declare that on the config itself, next to the offsets, as a kChoiceFields table built from the ChoiceField type. Shared code can then read a board's choice fields in one generic way, and I don't need special handling for Forvik in the editor.

The entry is {nHsmcVoltage, 4, 4, 1}. I read it as probably a 4-byte field with four options and default index 1. That index has to line up with the order 3.3, 2.5, 1.8, 1.5, so the comment puts 2.5 V second. I still need to check ChoiceField's member order. The record layout does not change, and the static_asserts on kSize (416) still hold.

Elsewhere, ChoiceField.h must exist and the generic settings code must pick up kChoiceFields. A test should pin down three things:
- the default resolves to 2.5 V,
- only indices 0 to 3 are accepted,
- a stored value outside that range is reported or handled, not passed through silently.